We are adding a simulator for hologram plates of spheres, alongside the existing disc plate. The sphere simulator needs the same detector noise as disc_plate: Gaussian noise at a given sigma, or Poisson photon noise when a photon count is set. Both simulators must draw that noise in exactly the same way, so their plates stay comparable.

Right now disc_plate ends with its own per-pixel noise loop over M * N pixels. If sigma is positive, the noise is sigma times a standard normal draw. Otherwise, if o.photons is positive, the loop draws a Poisson count with mean photons * max(hologram, 0) / I0, rescales it by I0 / photons and subtracts the clean value. The noise goes into noise[k] and is also added to hologram[k]. A sphere plate simulator would need exactly this logic. Copying the loop would let the two drift apart, so I'll move it into a shared helper, add_plate_noise, that takes sigma, photons, I0, the pixel count, the rng, the hologram and the noise buffer.

The helper has to keep the same branch order (sigma wins over photons), the clamp of negative intensities to zero, and the zero-noise case when neither is set. It must also consume the rng in the same order, so that seeded disc plates come out bit-identical. A test should pin down that same-seed disc plates match their previous output. The new sphere plate code should then call the helper.